Each setting is spelled out by hand in several places today: the request reader's field lists, the report's named members, the catalogue rows and their ranges. Adding or changing a setting means editing all of them and keeping them in step. Settings should instead be described once, so the reader, resolution, report and catalogue agree by construction.

In this header, effective settings carry the limits kMaxSeedCount and kMaxSecondsLimit as loose constants beside kNearestFillMaxDimension. Elsewhere the request reader lists every kolvane key and reads each into a typed member, and the report exposes runs, run_workers and the other settings as named fields. Since I am moving to a single settings table that holds each row's path, kind and enforced range, those two limits belong in that table rather than here, so I drop them. Code that still names them needs a look.

The table and the report need one value type that any setting can hold. I declare SettingValue as a variant of monostate (not given, or no default), uint64_t, double, bool and LkhSearchMode, which is why this header gains the variant include. The report can then answer by dotted path, and a test should check that "runtime.workers.lkh" resolves to 0 on a one-processor machine and 8 on an eight-processor one. It should also check that the fast profile reads back exactly 1 run.